The print menu's Labels and Vertical Format commands do nothing today, because they have no handler. Choosing either should print the selected records, as labels or in vertical layout, the way Report already does, so users can actually get that output.

In kPrintMenuCommands, only PrintCommand::kReport has a handler, run_report_command. kLabels and kVerticalFormat, like the other entries, map to nullptr, so the menu has nothing to call for them. I'll fill those two slots with run_labels_command and run_vertical_command, declared in print/labels/labels.h and print/vertical/vertical_format.h, and include both headers. That follows the table-driven pattern the file already uses. A special case in the dispatch code would split the logic.

The per-record side needs the same treatment. In the record printer table, I'll add kLabels and kVerticalFormat rows that give only print_record and end_copy. They leave out print_summary, unlike the report row, so the code that reads the table probably needs a check that it tolerates a missing summary hook. Tests should check that each menu entry reaches its handler, and that printing a few records produces one label or vertical block per record.